The report preview window can only save the page layout: CSV, XLS, XLSX or PDF. When a report also builds a typed dataset (one row per record, typed columns), users have no way to export it, so they cannot filter, sort or pivot it in a spreadsheet. The preview should offer a "存檔資料" save, next to the other save buttons, whenever the report has that data. The batch runner should be able to see how that save ended, as it does for the others.

Today the preview window declares save buttons for XLS, XLSX, CSV (cmdSaveDoc) and PDF, each with its own click handler. LastSave records how the last save ended, and the batch runner's exit status depends on it. showSaveButtons ties the CSV/XLS/XLSX buttons to Saveable(). The report's typed data table, m_report->data, has no way out of the window. I am adding a cmdSaveData button and a cmdSaveData_Click handler to the header, placed between the XLSX and CSV saves. I am also updating the LastSave comment so it names "存檔資料" among the saves it reports on.

The button's visibility should follow data.HasColumns() and not Saveable(), because the dataset is separate from the grid's export columns. A report with a wide grid can still carry data, and a report with a saveable grid may have none. The handler calls SaveDocData with m_windowName and fvHeader, stores the result in m_lastSave and calls showSaved, the same as the XLSX handler. buildUi has to create the button and connect its clicked signal. The test should check the button order, that the button is hidden when there is no data, and that it appears after the columns are set and ResetPage runs.